This test fixture builds its own pam_wrapper setup by hand. It writes a pam_matrix passdb file and a service file, then sets LD_PRELOAD, PAM_WRAPPER and PAM_WRAPPER_SERVICE_DIR on every process it launches. Other tests that need the same fake PAM setup probably repeat this boilerplate. I want the fixture to rely on the shared fakes helpers for writing the PAM service and for preparing the process environment. That keeps the PAM test configuration in one place and makes it reusable. A failure while writing the service should stop the test clearly instead of going unnoticed.

Right now the setup step builds the PAM configuration itself. It writes "vantorel.passdb" containing owner:password:vantorel, looks up pam_matrix.so through fakes::pamWrapperModule, and writes a "vantorel" service file with auth and account lines that point at that passdb. It does this with the local writeFile helper, and nothing checks whether writeFile succeeded. Later, when the fixture builds a QProcessEnvironment, it inserts the three pam_wrapper variables itself. These details are not specific to this test, so they belong next to pamWrapperLibrary and processOwnerName in the fakes namespace.

I'll call a fakes helper that takes the directory, service name, user and password and returns a bool, and wrap the call in ASSERT_TRUE so a failed write aborts setup. A second helper takes the environment and service directory and sets the preload and wrapper variables. Keeping the environment helper separate from the service writer lets callers that only launch processes reuse it. That helper has to be added to the fakes code, built from the removed logic, and it probably needs QFile there. I'm adding the QFile include in this file too, and whether it is actually used here still needs a check. If writeFile becomes unused, I can drop it.

The existing skip, taken when DISPLAY is empty or the pam wrapper library is missing, stays as it is. Behaviour should match today's: the same file names in folder and the same environment variables. The tests that authenticate with the right password and reject a wrong one should still pass unchanged. That shows the helpers produce a configuration equivalent to the one built by hand.